The touch-mapping menu on the Second Display page lists every screen with the same weight. When one of the display buttons is held, the screen lying in that button's direction should stand out as the likely choice. Today the user must work out by hand which screen is meant.

Today the aboutToShow handler clears the menu and adds one action per QGuiApplication screen, labelled with its name and geometry. No action is marked as the default, so nothing links the menu to the display buttons. I plan to collect each screen's geometry into OutputGeometry entries and note which one is primary. A checked SpeedButton1 to SpeedButton5 maps, in that order, to main, up, right, down and left. ScreenInDirection then picks an index, and that action becomes the menu's defaultAction, which Qt renders in bold. I would rather reuse the direction logic from the touch mapping code than work out positions again in the form. Edge cases: if no button is checked, no default is set. A direction with no screen there probably yields an empty optional, and then nothing is marked either.

The test extends the existing TouchMappingControl case. It checks that a freshly opened menu has no default action. After SpeedButton1 is made checkable and checked, and aboutToShow is emitted again, the default action's text should start with the primary screen's name. The message log must stay empty throughout.